When a received SysEx message carries a command byte of 80h or more, the device is not the sender, yet we may still process it. A checksum complaint then echoes that byte, putting a status byte inside our outgoing SysEx frame and breaking it. Such messages should be ignored silently.

Today CheckMessage checks the header, the trailing F7h and the checksum, but never the command byte. A message with a high-bit command byte can pass, or it can fail the checksum. On failure the branch reads message[MSG_COMMAND], probably to complain through SendReply. SendReply builds a reply with MakeMessage around that command, so a byte of 80h or more lands mid-frame and reads as a status byte on the wire. I could mask the command to 7 bits, but then we would answer a command the instrument never sent. Instead I reject such messages in CheckMessage, before the checksum test, so they change no state even when their checksum is valid. I also make SendReply refuse any such command, so no other caller can emit a broken frame.

The test should feed foreign messages (a bad checksum with 80h or F0h, and a valid one with 93h) in every transfer state and check that the state is unchanged. A genuine bad-checksum message should then yield exactly one frame, framed by F0h and F7h, with every inner byte below 80h.